The skinned window handlers reach straight into their base's mutable state: size, caption, parent position, whether they serve a dialog, whether they are detached, whether skin parameters were applied, and the skin data's "background changed" and "updating" flags. Every handler also repeats the same "detached or not skinned, pass through" guard at the top of its message procedure. The combo box creates its list handler by briefly flipping a shared "creating dialog children" setting and restoring it afterwards. I want the handlers to read and change this state only through the base class, drop the duplicated guard, and have the combo box's list state plainly that it lives wherever its combo box lives. The goal is that no handler can leave shared or base state inconsistent.

Right now the combo box handler, like the edit, combo list and button handlers, reads `Size`, `ForDialog`, `Detached`, `ParamsApplied` and `Caption` as plain members, and sets `SkinData()->BGChanged` and `SkinData()->Updating` directly. Anything can write to these at any point. Its `WndProc` opens with `if (Detached || !Skinned())`, which forwards to `TacEditWnd::WndProc`, and every other handler has the same check. The base class now offers accessors and a separate skinned-only message hook, so I am moving this handler over as well, alongside the edit, list and button handlers.

The weakest spot is `MakeListHandler`. It saves `CreatingDialogChildren()` with `std::exchange`, sets it to `ForDialog`, builds and creates the list handler, then writes the old value back. That is global state used to pass one argument. If `make_unique` or `Create` throws, the flag is never restored, and any code that reads it during creation depends on that hidden context. The base now lets `Create` take the host directly. So I pass `Host()` and drop the save and restore completely, with a short comment saying the list lives where its combo box does. With `std::exchange` gone, `<utility>` is no longer needed here. The edit handler drops it for the same reason once its font-colour guard switches to `PaintDeferred`/`SetPaintDeferred`.

For the message procedure, I rename the override to `SkinnedWndProc` and remove the leading guard, on the understanding that the base's `WndProc` only dispatches here when the handler is attached and skinned. That needs a check in the base before I rely on it. Each forwarding call becomes `TacEditWnd::SkinnedWndProc`. The `!Detached()` checks after those calls must stay. The inner procedure can detach the handler while a message is being processed, so I still need to re-check before painting the button, answering list colours, or setting `Edges.Left` to `kComboBorder` after `WM_NCCALCSIZE`.

The other replacements are mechanical but must keep their meaning. `if (!ParamsApplied) ApplySkinParams()` becomes `ApplySkinParamsOnce()`. This only works if the base records the applied flag itself, and `TacEditWnd::ApplySkinParams` now calls `TacBaseWnd::ApplySkinParams()` instead of setting the flag by hand. `BGChanged = true` becomes `MarkPictureStale()`, and `Updating = false` in `Print` becomes `SetPaintDeferred(false)`. `ForDialog`, `Size` and `Detached` become calls in `PrepareCache`, `PaintButton`, `TextArea`, `PaintBorder`, `AnswerListColors` and the message procedure. `SkinData()->Hot` and `Edges.Left` are still written directly, and I am leaving them as they are.

One edge case to watch is the simple combo box. Its list is a child of the dialog, which may already have skinned it, so `AnswerListColors` only builds a handler when `Find` returns null. I keep that check so that handing the host through does not cause a second handler to be created. `PrepareCache` still marks the picture stale before it prepares the background or sends `SMC_PREPARE_CACHE`, and that order has to stay.

Tests should cover a few things. A combo box's list handler should report the same `ForDialog()` as its combo, both inside a dialog and outside one. The shared dialog-children setting should be unchanged after a combo box creates its list. Messages to a detached or unskinned combo box should go to the native procedure unchanged. After `WM_NCCALCSIZE`, an attached combo box should have `Edges.Left` equal to `kComboBorder`. `WM_PRINT` should apply skin parameters only once across repeated prints, and should clear the deferred-paint state before it draws.